The daily access log does not say when the download cache served an answer. A hit, a joined fetch or a revalidated entry shows only a body kind such as "plain", like any relayed exchange. I want those lines to say how the cache served the answer, in the same words the access file uses, for example "HIT_OK/200". A miss should still read as an ordinary relayed exchange.

Right now AccessLog::formatLine writes getKindName(__record.kind) into the kind slot every time, and the record's cacheUse is never read. The access file is changing so it can name how the cache served an answer ("HIT", "JOINED", "REVALIDATED", followed by the outcome and status). Its code/status builder is being pulled out into AccessFile::formatCode. Rather than add a second set of cache names to the daily log, I'll reuse that function. Then both logs use the same words and can't drift apart.

So formatLine uses AccessFile::formatCode when cacheUse is hit, joined or revalidated. For none or miss it keeps getKindName. A miss was relayed like any other exchange, so its kind is the accurate description. The status field still precedes the code and the outcome field still follows it. That means a hit reads "HIT_OK/200 ok", with the status appearing twice, which I accept.

Tests should cover several cases. First, a hit on a 206 keeps "/206". Second, a hit the client left reads "HIT_CLIENT_GONE/200 client-gone". Third, joined and revalidated each get their own word. Finally, a miss still shows "accelerated" and no cache still shows "plain".